The chain search should suggest words for a number even when nothing is stored yet for its first two digits. Today it builds its candidates the same way the candidate list does, so a number like 999, with no record for its leading digits, probably gets no proper suggestion. The search should take its candidates straight from the dictionary words for each part. It should skip duplicates that differ only in case, order words by usage counts compared as numbers, and show equal words in the list's order. The tests should state these cases plainly.

Right now the Lookup inside the chain search caches QList<CandidateRow> per part, built by Candidates::rowsForRecord from Dictionary::wordsInBlock and the usage getter. That ties the search to the shape of the candidate list. It probably also ties it to whatever the list derives from stored records, such as a group's longest key. For a part whose first two digits have no record, that path seems to offer nothing useful. I want the search to depend only on the dictionary words for the part.

So Lookup builds its own Candidate entries: the word, its digits from oWord, and its count from m_getcount. Empty words are skipped. When a block yields more than one word, later words whose case-folded form was already seen are dropped. The list is reversed so that equal-usage words come out in the order the candidate list shows them. I leave sorting by usage to the search, which compares counts as integers. I don't keep calling rowsForRecord and patching its output, because the record-based rows are the problem. Copying the list's dedupe and ordering rules is cheap, and a comment pointing at rowsForRecord keeps the two in step.

The test data has to follow. The "longest key of its group" row expects a stored group key to win. The search no longer sees such keys, so that row goes. In its place, 999 with an empty usage table should give "999 baobab" and so pin down the missing-record case. The "usage looked up ignoring case" row is redundant, because the test fixture always stores usage keys in capitals. Every used-word row already checks that counts are found ignoring case, so a comment next to the usageSnapshot call says that instead. The standalone usageSnapshot slot checked mixed-case records that the key cannot find. It goes too, and its declaration in the slot list with it.

The tests that stay should still cover the important behaviour. These are the longer-word preference, keys past the first three digits, the top-of-list word for a new user, the numeric count comparison (9 against 10), and the tie rules where the first link decides. Whether other callers of Candidates::rowsForRecord or CandidateRow still need them is something I still need to check.